The source files all sit in one flat directory, so it is hard to tell audio code from data and widget code. Sort them into subdirectories by area and make every include use the directory-qualified path, so the layout reads clearly and builds without flat-directory include lookups.

Right now this file pulls in its own header, the sound library and the synthetic voice by bare file name, which only resolves because everything lives in one directory. After the move, missingvoices belongs with the widgets, syntheticvoice with the audio code and soundlibrary with the data layer, so each include gets its subdirectory prefix. I keep the file's own header first, then sort the project headers alphabetically by full path, which puts the audio one ahead of the data one. I'd rather qualify the paths than add every new folder to the include search path, because that would hide which area a dependency comes from and let same-named headers collide.

The other moved files need the same include updates, and the build configuration has to list the sources at their new locations. That part still needs checking. While I'm here I'm also wrapping the long unvoiced line in summary onto two lines. The chained arg calls stay the same, so the message text does not change. The test is simply a clean build from scratch, plus the summary output matching what it printed before.